The IPX emulation's datagram send path fills in its IPv4 destination address by hand. A separate socket helper already does the same job, so the logic exists twice. Have both places share one reusable address-building routine so they cannot drift apart.

Today SendIpxDatagram zero-initialises a sockaddr_in and sets sin_family to AF_INET. It then copies *host into sin_addr and sets sin_port to htons(emulation.PortOf(to.Socket)) before calling sendto. A helper named SocketAddress(in_addr, uint16_t) already does exactly this, but it lives with the Winsock-style socket wrappers, next to OpenBoundSocket, SetOption and LocalIPv4. Those wrappers carry notify-window and exception baggage. I don't want IPX code depending on that header just to build an address.

So I'm moving SocketAddress into a small platform/inet_address.h. I'm removing its definition and declaration from the socket helper, and having that helper's header include the new one so its existing callers still compile. The IPX sender then includes the new header and calls SocketAddress(*host, emulation.PortOf(to.Socket)). The result must be byte-identical: zeroed padding, AF_INET, and the port in network order. A test should build an address and check that sin_port equals htons of the given port and sin_addr matches the input. The function's body goes into the new header or a matching source file, and the build files probably need updating for that.